The viewer's event handlers learn the current measurement folder through a pointer tucked inside the controls bundle. Tests fake it with a local string, the benchmark sets a field on the main window, and the handlers have no proper place for per-session state. The viewer handlers should instead receive the session state explicitly, next to the controls, on every entry point. That includes the start-line handlers, even those that don't use it yet, so all handlers share one calling shape and tests can set up a session cleanly.

Today `pickStartLine`, `picStartLine_DblClick`, `dvIMG_MouseEvent` and `showStartLine` take a `const Controls&` and no session. The other viewer handlers reach the current folder through a pointer carried in that controls bundle. The tests show the bundle ending in `&currentFolder` and a local `currentFolder` string owned by the fixture. Mixing widget pointers with mutable session state in one const struct blurs who owns what. It also forces every caller to keep a string alive for the bundle to point at.

I'm splitting state from widgets. A `Session` (owning `currentFolder`) is passed by non-const reference first, and `Controls` keeps only widgets. In this file that means threading `Session& s` through every handler signature. `dvIMG_MouseEvent` forwards it to `pickStartLine`, which forwards it to `showStartLine`. The double-click handler and `showStartLine` don't read the session yet, so I leave the parameter unnamed. I could have added the session only where it is used. But a uniform signature across all handlers keeps the form's wiring and the tests mechanical, and it leaves room for start-line state to move into the session later. The behaviour of the start-line pick and its INI write, including the warning when storing fails, stays as is.

The header has to change with these signatures. So do the main window, which needs to own a `session` member and pass it to every call, the benchmark, and the viewer tests, which should build a `Session` in `init()` and reset it per test. Tests should confirm that clicks with the crosshair cursor still set the start line. They should also confirm that measuring, saving and row selection work from `s.currentFolder`, with no dangling folder pointer left anywhere.